The public header documents every load, save and kill outcome only as raw hex numbers (0x0100, 0x1000, 0x2000, and the bare bytes 1, 2, 16 and so on of ID3v2_Kill). Clients that check results have to copy those magic numbers into their own code. The internal modules each define their own copies of the same values, so the public and internal values can drift apart. Callers need named result codes in the public header, and a simple way to test a result's error without its warning bits. The internal definitions and the command-line tool should use those same public names.

Today the header describes result words only in prose with hex literals. ID3v1_Kill lists 0x0000 through 0x1000 and a genre warning of 0x0080. The ID3v2_Load comment gives a table of error codes in the high byte and warning bits in the low byte. ID3v2_Save describes its high byte as bare bytes such as 0x01, 0x22 and 0xC0. ID3v2_Kill returns plain numbers: 0, 1, 2, 5, 16, 32, 252 and 254. Internally, the load module's load_result namespace, the save module's save_result and kill_result namespaces, and the ID3v1 Id3v1Result enum each hard-code the same numbers. The tag tool also keeps its own kNoId3v2Tag and kEmptyFile and compares results against literals like 0x1100 and `>= 0x0100`.

The cause is simply that no single place defines these values, and a client cannot name them. I want the header to own them. I will add one block of macros after the stream types and before the ID3v1 section, so that both tag kinds can refer to it. It holds the error codes in the high byte, the warning bits in the low byte, and a separate set for the one-byte answer of ID3v2_Kill. I use macros rather than an enum because this is a C header with int32_t results. Macros also expand cleanly inside the C++ constexpr initializers and the uint16_t enum. I add SONDRAL_ERROR_OF(word) as the mask 0xFF00, so callers can test the error and ignore the warnings. That replaces comparisons like `result < 0x0100` or `saved >= 0x0100`. The mask gives the same outcome for any value in the zero-extended 16-bit range.

Some codes need care. 0xFE00 means "inconsistent body" on load and "tag holds an error" on save, so I define two names with the same value. Each comment says which function gives which meaning. The same applies to warning 0x0080: it is SONDRAL_WARN_HEADER_FLAGS for an ID3v2 load and SONDRAL_WARN_GENRE for an ID3v1 load. Keeping them as distinct names is clearer than one shared name. The ID3v2_Kill byte values are not all the high bytes of the word codes: 1, 2, 5, 16, 32 and 254 are, but 252 is its own value. So they get their own SONDRAL_KILL_ prefix instead of being derived by shifting.

Every value must stay exactly as it is, because the ABI is unchanged. Only the spelling in the documentation changes. I will rewrite the function comments to use the names, including the locking paragraph about the concurrent-save failure and the top-of-file note. While I am doing this I will drop "or its attributes cannot be read" from the ID3v1 protected description.

Other code has to change along with the header. The load and save internal headers include sondral.h and define their constants from the public macros, keeping their internal names so call sites stay the same. The ID3v1 enum does the same. The tag tool drops its private constants and uses the macros with SONDRAL_ERROR_OF. UnloadableTagWithHeader becomes a loop over the named codes. Any other file that still uses a literal probably deserves a look.

A test should pin each macro to its documented value: for example, SONDRAL_OPEN_FAILED is 0x0100, SONDRAL_KILL_NO_TAG_BODY is 252, and SONDRAL_ERROR_OF strips the low byte. It should check that including the header from plain C compiles. It should also confirm that the internal constants equal the public ones, perhaps through static_asserts.